Printed schedules can only set a column heading in the small bold heading face. That face is too small for a heading that has to be read at a glance. A heading is wanted that is as large as the row text and in bold. Layout code also needs a way to measure a text in the exact face it will be printed in, before it is drawn, so that a column can be sized to fit long team names.

Today PainterSurface sets up its fonts in its constructor. m_textFont is set to 11 drawing units, which is a pixel size, because a point size would be scaled twice. m_headingFont is 8 units and bold, and m_titleFont is 18. A column heading therefore goes through drawHeading and comes out small. The sizes also live only inside the printer surface. Code that lays out columns cannot ask how wide a text will print without having a printer.

I'll add a drawLabel to the surface interface. By default it falls back to drawHeading, so other surfaces keep working. PainterSurface overrides it with a bold copy of the text font, and like drawTitle it skips work off the printed page and restores m_textFont afterwards. For measuring, I'll add static textFont() and labelFont() on PrintSurface. They build a default QFont at the same 11-unit size, bold for the label.

The 11 has to live in one place, so it becomes a file-local constant that both the statics and the constructor use. The comment about centring in the 22-unit box moves onto that constant. The constructor takes m_painter.font() as its family, while the statics use a default QFont. The header describes them as the family the printer starts with, which probably holds but is worth a check. Tests should pin down that drawLabel prints at text size and in bold. They should also check that the fallback gives a heading, and that labelFont() measures the same width as what is printed.